Every collected file record carries its own copy of its folder's device and inode, next to a pointer to the folder's path string. This repeats the same identity once per file, though it belongs to the folder. The folder's path and identity should be kept once per folder and shared by that folder's files. Result rows should still report the same folder device and inode.

Today FileTable holds its folders as a deque of plain strings. Each TFileInfos points at its folder's string through Path, and it also stores FolderDev and FolderIno, which the walker's Append copies from the current Level for every file. The folder identity is a property of the folder, not of the file, so it is duplicated across every file in a directory. I want a folder record in the deque that holds the path, Dev and Ino, and I want each file to point at that record. The deque already keeps its elements from moving, so a pointer stays valid just as the string pointer did. I'm keeping a Path() accessor and FullPath() so callers that only want the text stay simple. I'm not copying the fields onto each file.

Everything that builds tables or reads the old fields has to change. That covers the walker, the result-row code, the randomized-scenario tests, the benchmarks, and this test's MakeTable. MakeTable now has to use find_if on the record's Path, because plain find worked on the string and no longer fits. RowCarriesTheRecordsValues should now set Dev and Ino on the folder record and check that the row's FolderDev and FolderIno still come through. Other users of the old fields probably exist and still need a look.